Two problems with streams that carry no time stamps. Rewinding them to the start fails with "seeking failed", although going back to the beginning should always work. Callers also cannot tell a picture whose real time stamp is 0 from one that has no stamp, because both report PTS 0.

Seek first tries avformat_seek_file on the stream with the computed target. If that fails, it tries again with an open lower bound and target as the upper bound. Some demuxers keep no time stamps, and on those both calls can fail, so Seek gives up even when pts is 0 or less. A rewind to the start does not depend on time stamps. So for pts <= 0 only, I add a last fallback: av_seek_frame with stream -1 to byte 0 using AVSEEK_FLAG_BYTE. I leave positive targets alone, because turning a time into a byte offset would be a guess. If the byte seek also fails, the error text comes from that last call.

FrameInfo leaves PTS at 0 when best_effort_timestamp is AV_NOPTS_VALUE. That value collides with a real stamp of 0. I add HasPTS to TFrameInfo, default false, and set it only when a stamp is present. Any caller that treats PTS 0 as "no stamp" probably should switch to HasPTS; that still needs a look. Tests should check three things: rewinding a stamp-less stream succeeds, a first frame stamped 0 reports HasPTS true, and a frame with no stamp reports HasPTS false.